Saving and loading a game loses the inventory. The carried items, the combination slots (including an item held by the mouse), whether the panel is open, and the last combine result shown are not captured or restored. A loaded game should come back to the same inventory the player left.

The inventory today holds real Item objects in myHeldItems and myCombinationSlots. Each Item owns pictures tied to HGE, so it cannot simply be written out. Item now exposes a plain State made of the name, position and flags, and StatesOf turns a vector of items into such states. So the inventory's snapshot should be vectors of Item::State plus myOpen, myShowResult and myLastCombineSucceeded. Restoring means making the items again from their names, and itemcatalogue::Rebuild is meant to do that, so SetState needs the HGE. I put the pictures in the catalogue rather than keeping paths in the state, because scenes like Vulcano now make their items from names through it.

A few edge cases matter. The names must be known to the catalogue. An empty slot or a mouse-held item has to round-trip in order. Grid order of held items must survive. A test should save with items in the slots and the result shown, load, and compare names, order, flags and positions.